When a parent window gets two small invalidations far apart, its update grows into one bounding rectangle that covers children neither invalidation touched. The parent paints over those children, and nothing paints them again, so they are left showing the parent's color. Every child under the painted area should end up painted on top, and the screen should match the framebuffer.

The update region is kept as a single bounding rectangle. Invalidating a parent without WS_CLIPCHILDREN already invalidates the children under the invalidated area, but that happens at invalidation time and only for the rectangle passed in. When two far-apart rectangles merge, the union spans children that were never invalidated. BeginPaint then clears the parent's update and paints the whole union, and those children stay covered. I could make the union step itself invalidate children, but the grown rectangle is only final once painting starts. So BeginPaint, after it takes the update, walks the direct children. For each one the rectangle overlaps, it invalidates the overlap in the child's local coordinates and carries the erase flag through. I skip this for WS_CLIPCHILDREN parents and for an empty update. Deeper descendants are probably reached through the same step when each child paints. The header comment needs a line saying the parent's paint also invalidates children, because its rectangle may have grown past what was invalidated.

The test invalidates a top-right strip and a bottom-left strip of the parent. After the parent settles, it checks that a point inside each child shows that child's color. It also checks that a point outside the children shows the parent's color and that the screen matches the framebuffer.